The GlanceWatcherTest `tick()` helper is unreliable. It decides a pass is finished by looking at whether the scheduler has anything pending. The store schedules timers of its own, so a test can advance the clock before the watcher's background work has replied, which makes it flaky. Ticks should advance only after that work has finished.

Right now `tick()` waits, for up to 5s, until either `watcher.isWatching()` is false or `scheduler.pendingCount() > 0`, and then calls `scheduler.advance(step)`. That check treats any pending entry in the scheduler as a sign that the watcher's pass is done and has queued its next timer. The store also schedules timers on that same scheduler, so the count can already be above zero while the worker is still running. When that happens the clock moves too early and assertions like `isRead` are checked against a state that isn't there yet.

I'll stop reading the queue and wait for the work itself. The helper will call `QThreadPool::globalInstance()->waitForDone()`, on the assumption that the worker runs on the global pool, which I still need to confirm. After that, a short `test::settle` of 20ms lets the queued replies be delivered before advancing. The comment will say why the scheduler queue can't be trusted. The tests should then run the same way every time.